Two places read a picture by trying its own format, then fixed fallback formats, and guard against huge declared sizes. Each has its own hand-written copy of that loop, and the copies already treat oversized pictures differently. I want one shared way to read a picture under size limits, so both callers keep today's behaviour and future fixes land once.

readPictureForDecoding(QIODevice*) tries "", JPG and PNG. For each, it seeks the device to 0 (a failed seek ends with a null image) and lets only the empty format auto-detect. It then asks declaredImageSize. If either side exceeds MaxReadSide, a reader that supports ScaledSize is scaled down with KeepAspectRatio. Otherwise, if the pixel count exceeds MaxReadSide squared, that format is skipped. RasterOutput::loadImage runs the same loop from a path with "", PNG, JPG. It has only a pixel cap, MaxPicturePixels, and there an oversized picture fails the whole load instead of moving to the next format. The loop is copied, so I'll pull it into a PictureReader::read that takes a device or a path, an ordered format list, and limits of {max side, max pixels}.

Decoding passes {MaxReadSide, MaxReadSide²}. Rendering passes {INT_MAX, MaxPicturePixels}, since it has no side limit, so loadImage needs <climits>. The open question is the refusal rule. Decoding skips to the next format and loadImage gives up, so I have to check that the shared rule fits both callers. Tests should pin down the format order and fallback, scaling of oversized pictures when the reader supports it, refusal by pixel count when it doesn't, and a null result on seek failure.